The chart code still uses opaque names held over from earlier code: the series container is `RecordSeto`, the panel type is `grafica`, the moving average is `MMedia`, the extremes tracker is `Maximos`, and the main window is `Principal`. Headers also sit in a catch-all `core/` folder where they do not belong. Colours and number and date text belong under `text/`, and form layout and label buttons under `widgets/`. Newcomers cannot tell what these names mean. I want descriptive English names and a sensible folder layout. Behaviour must stay exactly as it is, so existing tests keep passing after being pointed at the new names.

The chart drawing tests include `charts/RecordSeto.h` and `core/Colors.h`. They iterate over the three panels of `ChartPanels` (`GraficaPrecios`, `GraficaVolumen`, `GraficaIndicador`) as `const grafica *`. The loader test builds a `RecordSeto` and passes it to `loadQuoteSeries`. None of this is wrong in behaviour. The names are the only problem: `RecordSeto` and `grafica` say nothing about what they hold. `core/` has become a dumping ground for text helpers, widget helpers and chart maths.

The plan is a pure rename and move across the project. `RecordSeto` becomes `QuoteSeries` in `charts/QuoteSeries.h`. `grafica` becomes `ChartPanel`. `MMedia` becomes `MovingAverage`, `Maximos` becomes `RollingExtremes`, and the `Indicadores` namespace becomes `Indicators`. `Principal` becomes `MainWindow` under `main/windows/`. `Colors`, `RegionalNumbers` and `SpanishDates` move to `text/`. `FormLayout` and `LabelButton` move to `widgets/`, and `LogScale` moves to `charts/`. I could keep typedef aliases under the old names to ease the transition. That would leave two names for each thing, though, and the point is to drop the cryptic ones, so I update every user at once.

The member names of the panel set (`GraficaPrecios` and the rest) and the methods such as `NumPoints`, `NumSets` and `DibujarGrafica` keep their current names in this pass. Renaming them too would widen the change a great deal. It would also mix type renames with API renames, which makes review harder. The test helper `CountingPrincipal` keeps its name but now derives from `MainWindow`. In the drawing source, `Globals.h` now gets an explicit include. It probably used to arrive through one of the moved headers, so I need to check each file that lost an indirect include.

What else has to change: every translation unit that includes the old paths, the main window's chart source, `ChartPanels`, `ChartDrawing`, and the chart window tests. The build file lists of sources and include directories probably need updating as well. I should grep for any leftover mention of the old identifiers, including in comments.

For tests, no new assertions are needed. The existing ones already pin behaviour. Panels report the right `NumPoints` for a window of days, zero closes, and an empty company. The loader returns 3 rows in date order for code 11. Those checks must compile against the new names and pass unchanged, and that is the evidence that nothing but names moved. If any expectation has to change, the refactor has gone wrong.